Code comparisons are written out by hand in many places, such as the chart-of-accounts grid search, each form's duplicate check and the transaction-type rename. Whether two codes count as the same should follow one rule everywhere, so search, validation and rename never disagree.

Right now each caller runs both codes through codeKey and compares the keys. In formGL_PERKIRAAN::SEARCHGRID, the grid cell is first put through trimBlanks. In CEK_DATA, a found code is rejected when adding, or when its key differs from m_loaded. The same pattern appears in formJENISKB, formJENISTRANSAKSI, formMASTERACCOUNT and TransactionTypes::change. Because the rule is copied at every site, any change to what "same code" means has to be made at each one, and a missed site would let, for example, the grid search match a code that CEK_DATA then treats as different. I would rather add one sameCode predicate next to codeKey and call it everywhere than keep patching the open-coded comparisons.

The kTambah short-circuit stays in place, so an empty m_loaded when adding still does not matter. Other places that compare codeKey results probably exist and still need a look. Tests should check three things. Editing a record while keeping its own code, written in a form that normalizes to the same key, must not raise "Gunakan kode lain". Adding a true duplicate must still warn. SEARCHGRID must find the row whose trimmed code matches.